Native fetching (BuscaNativa) is offered for any statement whose output columns have a readable type. That includes EXECUTE PROCEDURE, where the driver says the statement has output columns. An executed procedure does not produce its row through fetching. Its single row comes back when the statement runs, so reading it natively is wrong. Only a SELECT's rows should be read natively, including SELECT from a selectable procedure. Anything else should be left to the driver. An EXECUTE PROCEDURE cursor should report that it is not native.

Right now descreverColunas prepares and describes the statement. It then marks each column's buscaNativa from the SQL type alone: VARYING, TEXT, SHORT, LONG, INT64, FLOAT, DOUBLE, TIMESTAMP, TIME, DATE and BOOLEAN all qualify. It never checks what kind of statement this is. EXECUTE PROCEDURE with output parameters therefore describes like a SELECT, and its INTEGER column gets marked native. The native path would then try to fetch rows that a fetch loop never delivers, because the procedure's row is returned when the statement executes.

The fix is to ask the server for the statement type, using isc_info_sql_stmt_type through the same wrapper's sqlInfo. I would AND the type check into buscaNativa, which means the column loop stays the same. Guessing from the SQL text would be fragile, for example with comments or leading whitespace, and the server already knows the type. The reply is laid out as a tag byte, a two-byte little-endian length, and then the value in little-endian order. I decode it by walking the bytes from the high end down, and I bound the walk so it never reads past the 16-byte buffer. If sqlInfo fails or the reply's first byte is not the requested tag, select stays false. In that case the statement falls back to the driver, which is the conservative choice. The comment on ColunaDescrita::buscaNativa should also say it now covers only a SELECT's columns.

The tests should cover both sides. A selectable procedure, SELECT X, V FROM UM with a NUMERIC(15,2) column, must still read natively. EXECUTE PROCEDURE INTEIRO with leituraNativa enabled must produce a cursor whose nativa() is false. Both procedures need to be added to the test schema.